The options dialog has no direct way to make a file that browsers and phones play. Choosing MP4 with Pass-through keeps the recorded MPEG-4 Part 2 video, which browsers do not play. Getting H.264 means opening the encoder picker and knowing which settings to use. Users want a single video choice, "MP4 for browsers and phones", that sets this up. It should be remembered between sessions and be easy to leave again.

Today the dialog's video group has two radio buttons, Pass-through and Re-encode, plus an Encoder button. Re-encode runs the chooser callback to ask the user for an encoder. The container combo only offers the containers the video fits. A web-ready MP4 therefore takes several separate steps. Other code already has webCompressOptions, and the conversion settings gain a matching chooseForWeb/isForWeb pair. So I add a third radio, forWeb_, with its own slot chooseForWeb, instead of pre-filling the Re-encode chooser. I also add a free function isForWeb(DialogOptions). It treats the state as web when it is re-encode with exactly webCompressOptions and the container is MP4, so no separate flag needs saving.

Because that test compares all the compress options, every field has to survive a save and load. That includes the profile, which loadDialogOptions and saveDialogOptions must now read and write. While the web radio is checked, the container stays fixed at MP4 and the Encoder button is disabled, but burn-in stays available. Clicking Re-encode asks for the user's own encoder again, and Pass-through also leaves the web state. A test should cover that, along with the reopened dialog checking the web radio. It should be skipped when libx264 is missing.